When a drive network is scanned, the probes to absent stations go unanswered. A later reply from a present drive is then matched against those old unanswered tries, so the line records a huge lateness. After that, every failed probe waits for a very long settle. A silent station should not count as lateness of the drives that do answer, so scans stay quick.

Today `NoteTrySent` pushes only a send time onto `Line.OpenTries`. `NoteReplyArrived` takes the front of that deque as the try being answered. On a network scan, tries to stations that never answer pile up at the front. The next real reply is measured from the oldest of them, and `Line.LatenessNs` keeps that maximum. `SettleLine` waits a reply timeout plus the longest lateness, so each later failed probe then waits far too long. I'll record the station with each open try. A reply will search for the oldest try to its own station and drop everything before it, since those tries are lost. I won't simply clear the deque on a timeout, because a failed try on a single drive may still get a late reply, and that lateness has to count.

Bytes seen while settling have no known station, so `SettleLine` passes 0, meaning the oldest try of any station. `Transact` passes its station. In the network scan test I'll assert `Line.LatenessNs` stays below three reply timeouts (ten watchdog intervals each). That needs `link_port.h` and `ticks.h` for `LinkClock`.